This file strays from the project's formatting conventions in two places. `<numbers>` sits out of alphabetical order among the standard includes, and one statement in the noise handling of `response_rows` runs past the line length. Both should match the project-wide style so automated format checks pass and diffs stay clean.

I am bringing this file into line with the formatter configuration that the neighbouring sources are also being reformatted to. The include block lists `<algorithm>`, `<cmath>`, `<numbers>`, `<complex>`, `<cstdio>`, `<limits>`, so `<numbers>` breaks the sorted order. In `response_rows`, the declaration of `nk` clamps the scaled bin index with `std::min` against `noise.size() - 1`. It sits on one long line that the column limit now rejects. The fix is to break after the `=` and put the whole initializer on a continuation line, which is the same shape used for the `find_if` line in the quality test.

Behaviour must not change. The expression, its casts and its `lrint` rounding stay identical, and moving `<numbers>` within the standard group has no semantic effect because these are standard headers. The only change is whitespace and ordering, so no new test is needed. The existing response tests should still pass unchanged, and a format check over the file should come back clean.